Choosing between instances copied from the prototype and instances built from the definition texts currently depends on the QUORB_INSTANCE_COPIES environment variable. Tests and fuzz targets have to call setenv/_putenv_s just to flip it. Anything that sets the variable also changes how instances are built. Only tests should control this, directly and in process.

Today InstanceCopiesWanted calls std::getenv("QUORB_INSTANCE_COPIES") each time an instance is made. It returns true unless the value is exactly "0". CopyInstancePrototype returns false early when that call says no. The test in this file and the fuzz target each carry a small helper, with platform #if branches, that writes the variable. That is clumsy, and it leaves a knob in the environment that the header comment says a host may use. I would rather replace it with a process-wide bool, InstanceCopies, defaulting to true and declared extern in the prototype header. CopyInstancePrototype then reads the flag directly, and the cstdlib and cstring includes go away.

The default stays true, so behaviour without any setting is unchanged. The fuzz target's SetCopies becomes a one-line assignment to QuorbNameSpace::InstanceCopies. It needs the prototype header, and its comment must stop naming the variable. In this file, the test becomes TheSwitchChoosesCopiesOrTexts. It sets the flag false, builds one Quorb, sets it true, builds one from the texts, and compares their InstanceDump lines. The assertions on InstanceCopiesWanted go, and the test ends with the flag back at true.